Several source files each carry their own copy of a "hand back this vector as a returned temporary and leave the argument empty" helper. The copies risk drifting apart. The wanted outcome is one shared implementation that every such helper goes through, with each helper's behaviour unchanged.

Right now `Result(QorVector *x)` builds an empty `QorVector('*', 0)`. It swaps storage with x through `ExchangeStorage`, calls `MarkTemporary`, and returns the result. The same four lines appear again as `Temporary` in another file, and probably elsewhere too. Once each copy owns the ordering of those steps, a fix to the temporary-marking protocol has to be made in every copy. I'm moving the construct, fill and mark sequence into a shared `qor_vector_results::Temporary` in a new `foundation/vector_results.h`. It takes a callback that fills the fresh vector. I prefer that to a plain "swap from x" helper because a callback also covers callers that fill the result some other way. The local `Result` stays a thin wrapper, so its callers don't change.

The edge cases stay as they are: x ends up empty, and an empty x still gives an empty temporary. A test should check that the returned vector has x's former contents and is marked temporary, and that x is left empty. The other files with the same copied helper need the same header and wrapper.